An HTTP snapshot camera whose answers arrive slowly never yields a picture. Each read is cut off at the engine's short wait, so a snapshot that takes about a second is abandoned before it is complete, and the camera looks dead. A network camera's read (and a replay's) should be allowed to take as long as opening the camera may, while a stop request still ends the wait at once.

Right now FfmpegSource::read arms its interrupt with the wait the caller passes in, whatever the source is. For an RTSP or HTTP source that wait is the engine's short per-read budget. When a slow snapshot or a picture half way through transfer hits that limit, the read is cut off. For a stream that leaves it out of step. For a snapshot endpoint it means we never get a whole picture. The real limit for a network camera is the one we already use to decide it is lost, openTimeout. So for network kinds, and for a replay (isRecording()), I arm with the larger of wait and openTimeout. Plain local sources keep the caller's wait. I leave waitEnd computed from wait. The stop event still interrupts the read straight away, so shutdown does not get slower. I also update the options comment so openTimeout is documented as covering these reads too.

For tests, a new case reads from /slowsnapshot, where each answer takes a second, with a 500ms read wait. It must get two 160-wide frames from exactly two requests. The stalled-stream test now depends on openTimeout rather than on the read wait, so it should set openTimeout to 1s. That keeps the test quick and still checks both the time-out and stop.